When a zip archive is read successfully but its internal metadata disagrees with itself, for example between different directory records, the walker says nothing. The user then trusts entries that may be wrong. Such inconsistencies should be reported as a container failure against the archive, and its entries should still be walked.

Today the walker checks the zip signature with StartsZipEntry, then calls ReadZipFile with a per-entry callback and the unopened collector, and returns whatever ZipReading comes back. ReadZipFile has no way to tell us that the archive read fine but with inconsistent metadata, so any such finding is either dropped or never detected. I want ReadZipFile to fill in a string describing any disagreement it finds, probably by taking a new out-parameter. That means its signature and every caller have to change. It reads better than a new ZipReading value because the entries are still read and visited normally.

Back in the walker, I report the disagreement through visitor_.Failure(names_, ContainerError(...)), and only when the reading is ZipReading::Read and the string is non-empty. A read that fails or is left to others keeps its current handling. A test should build a zip whose records disagree, then check that the walk still visits its entries and reports exactly one container failure for the archive, and that a clean zip reports none.